The exit record that follows every move or port change builds the window's state lines by its own hand, separately from the close that writes the same lines. The two can drift apart. The record should always hold exactly what the close would write.

Right now keepExitRecord builds its lines on the spot. It passes the port text from Edit1, read through toLatin1, together with pos() and frameGeometry().size(), to tivrel::stateFileLines. Its comment says these are the same lines the close writes, but that only holds while both places repeat the same arguments. writeStateFile probably assembles them again on its own. If one side ever changes the encoding, the position or the size it uses, the exit record would quietly hold something different from what a normal close saves.

I want one member, stateLines(), that builds those lines once. keepExitRecord just hands its result to exitRecord_.setStateLines, and the close should use it too. That also lets this file drop its WindowState and QLineEdit includes. writeStateFile still needs a look, to make sure it goes through the same member. A test should check that after a move or a port edit, the exit record's lines equal what the close would write for the same text, position and size.